When a certificate password is set, the key used to scramble it in memory is just a time-of-day reading. Anyone who knows roughly when it was set could reproduce it, and objects set at the same moment get equal keys. The key should instead be unpredictable random bytes.

Today `TCertificadosConf::setSenha` returns early if the key is non-empty and scrambling the new value with it gives the stored `FSenha`. Otherwise it builds `FChaveSenha` from `Clock::now()` formatted as "hhmmsszzz", stores the scrambled UTF-8 password, and passes the plain value on to the SSL object. That key is nine digit characters taken from the wall clock, so it is guessable and repeats. I'll fill it with 16 bytes from the platform's random-bytes helper. Deriving it from some other local value would have the same weakness.

I need to confirm that `EmbaralharTexto` handles arbitrary binary keys, including zero bytes, and not just printable text. I also need to check that nothing else in this file still uses `Clock`, so its include can go. A 16-byte key is never empty, so the early-return check behaves as before. Tests should cover three things: resetting the same password leaves key and `FSenha` untouched, a different password re-scrambles, and two instances get different keys.